The workbook lock builds its lock file names inline in Python glue: the fallback name in the temp folder (a prefix, a truncated digest of the normalised real path, and ".lock") and the in-folder name (the real path plus ".lock"). Other parts of the tool, such as the atomic save and its leftover clean-up, also need to agree on workbook-related file names. The naming rules should have one shared home so every caller produces the same names. The lock's behaviour and the names it produces should stay as they are.

Today `WorkbookLock` resolves the workbook's real path through `ns.get("os").attr("path").attr("realpath")`. `fallback_lock_file` then normcases that path, encodes it as UTF-8 with surrogatepass, hashes it with sha256, and glues "awb-workbook-", the first 24 hex characters and ".lock" together as Python strings before joining the result onto `tempfile.gettempdir()`. The in-folder lock is `real + ".lock"`. Both naming rules live only here, and the `os.path` calls are spelled out by hand each time. The save code needs to agree with these conventions too, because it lists leftovers beside the workbook and keeps backups in a fixed folder.

I plan to move the naming rules into the shared workbook_files header. `fallback_lock_name` takes the hex digest and `lock_file_name` takes the real path as a ustring, and I convert between Python strings and ustrings with `to_str` and `to_ustring`. The hashing stays in Python through hashlib. The key must remain exactly the normcased, surrogatepass-encoded path, or two tools on one machine would compute different fallback names for the same workbook. The path calls go through the `Os` wrapper from os_calls so they read the same way as in the other files. `fallback_lock_file` now takes an `Os` instead of the namespace, while `lock_at` still takes `ns`.

The main risk is drift. `fallback_lock_name` has to keep the "awb-workbook-" prefix, take the first 24 hex characters and add ".lock", and `lock_file_name` has to keep the plain ".lock" suffix. Non-ASCII paths and paths with lone surrogates from the filesystem also need care on the `to_ustring` round trip, and I should check how `strings.hpp` handles them. Tests should check that both names match what the old inline expressions produced for a few paths, including one with non-ASCII characters, and that a held fallback lock is still chosen over the in-folder one.